Several source files do not match the project's clang-format style. Some lines run past the column limit, and some short ternaries are split across lines for no reason. Trailing-comment alignment is also off. Reformat them so the style check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, SettingsFilePath and DebugDirectory each choose between ExeDir() and a QStandardPaths writable location, depending on IsPortableInstall(). Each ternary is broken over three lines, with the colon branch on its own line. The formatter's column limit is probably wider than that layout assumes, so it wants the whole ternary on one continuation line after the assignment. I am reflowing only whitespace. The chosen locations (AppConfigLocation for settings, AppLocalDataLocation for the debug base), the EnsureDir calls and the "/Debug" suffix all stay as they are.

The same pass touches other files. In a header, the comments after the TMainFormOptions members get re-aligned. A one-line Confirm body gets split. In the main window test, long loops, connect calls, QVERIFY2 and SetHostResolver lambdas get wrapped. I am not hand-tuning anything against the formatter's output. No new test is needed, because nothing changes behaviour. The existing tests should still pass, and running the format check again should report no differences.